In the shelf-label (cenefa) window, the Print button does nothing useful: it only reports that the feature is not available. Pressing it should start printing the labels in the current batch, using the same flow as the rest of the label printing.

Today the bImprimir button in Tfcol_Cenefa is connected to the NoDisponible handler, like Articulos, Colectora and Excel. The printing logic itself probably already lives in the labels/Impresion module as ImprimeEtiquetas, so what is missing is the wiring. I'll include labels/Impresion.h and connect the click to a lambda that calls ImprimeEtiquetas(*m_lote, this). The window already holds its batch in m_lote. I'm not adding a new member slot or copying the printing steps into the window. The other buttons stay on NoDisponible.

The test class in this file gains a test that adds four units of kTuerca to a window and turns off cfg.Bar. It scripts the Respondedor to answer IDYES, then clicks the button. The test checks that the confirmation text is exactly "¿Desea iniciar la impresión de las etiquetas?". It also checks that when TfImprimirForma opens, mArtImp() holds 4 rows. The dialog is rejected, so nothing actually prints. The test needs the QToolButton include.